When a file without any bid data (not a BidFile, cut short, or missing its tables) is imported, it counts as imported, but nothing is said. Its bidder then looks like one with no findings. The reviewer should get one information notice that names the file, and the run should continue.

Today ImportBidFile works through the segments, clears context.selectedSegments, and moves on with whatever context.importStatements holds. If that list is empty, the later phases have nothing to write, and the function probably still reports the file as imported, which is what the test expects with a return value of 1. No prompt explains what happened. The only message is the one for rejected rows, and it needs rejected greater than zero. I don't want to make an empty file a failure, because the run should go on to the next file. So I record whether importStatements is empty right after the segments are cleared. Then, once progress is reset and before the rejected-rows notice, I send env.prompter.tell with PromptIcon::Information, the "提示：" title, and a text that contains the file name.

The test should cover three inputs: a file shorter than the header, a file that is not a BidFile, and a BidFile with empty segments. For each it should check that the result is 1, that exactly one message arrives with the expected icon, title and file name, that no table gets rows, and that the connection is closed afterwards. A normal file imported after it should succeed with no extra message.